A robot batch run without --target has no fitness to reach, so its maxFitness is infinity. The progress bar still prints "best X of inf" and "0 at max", which is noise that can never change. When there is no goal, the bar should show only the best fitness and the time left.

Right now BarText always adds " of " plus Number(maxFitness) after the best fitness. It then always adds the reachedMax count with " at max", and after that the time left. For truth tables this makes sense, because maxFitness is MaxPossibleFitness of the table. The robot setup, though, sets maxFitness to the --target value, or to numeric_limits infinity when no target is given. In that case the bar shows an infinite ceiling and a counter that always stays at zero. The summary text already drops its "reached" line when there is no target.

I will decide this with std::isfinite(maxFitness) rather than reaching into the setup for options.target. BarText only receives the number, and infinity is exactly the marker meaning there is no goal. When there is no goal I leave out " of max" and the "at max" part, and I keep the run count, the best fitness and the time left. I should check that <cmath> is included. A test should check the bar with a finite max, which stays the same as today, and with infinity, where neither "of" nor "at max" appears.